While a figure is being drawn, the player's total time grows as the pen moves. The thumb creeps and the end keeps shifting. The total should be the whole length of the drawing as soon as a figure starts, and stay put while it draws.

Right now the player's end is the transport's end, which only counts operations the pen has already made. The runner exposes figureOperations() for the figure under way, but nothing tells how long that figure will be. So the total ticks upward every frame. Figures are deterministic, so the runner can know the length up front. When a figure starts in carryOut, it can run it once on a null surface and cache the count per FigureId in a map, because a figure is the same every time. The dry run costs only the first draw of each id. A figure that throws a RuntimeError partway has no length known ahead, so it gets -1 and the old growing behaviour stays for it. figureLength() returns -1 when no figure runs.

The session then adds the unmade remainder to the transport end, clamped at zero, and PlayerView uses that sum. A test should check that the total shown on the first frame of a figure equals the final transport end and never changes while drawing. It should also check that pressing a second figure adds its whole length at once. Seeking past what is drawn should land where the pen is, and the drawing should finish exactly at that total.